The quantity parsers for gravity, percent, temperature, volume and so on combine reading the text with telling the user about bad input. That makes them awkward to test or reuse away from the editing windows. Reading should only report a value or a failure. Each editor, including the ingredient editor, should still warn about refused text exactly as it does today.

In IngredientEditor::ReadCell, the Gravity, Percent and Temperature readers call ParseGravity, ParsePercent and ParseTemperature from core/QuantityParsers.h. Each takes the text and an out double and returns a bool, and any complaint to the user presumably happens inside it. I am reworking the parsers so each returns a result from the text alone. A separate step in editor/QuantityEntry.h, TakeQuantity, will store the value and raise the message, with an optional Quiet flag where a caller wants silence. I keep the existing bool-and-out-value wrappers off the core parsers so that message boxes stay out of the core code entirely.

ReadCell does not pass Quiet, so it calls TakeQuantity with the default, which probably shows the message. The NonNegative branch keeps its own NumberText::TryParse and MsgBox. Every other caller must move at the same time: the document fields, the priming and pressure cells, the new-value dialogs and the options checks. A test should pin down that valid text stores the same value as before and that invalid text still returns false.